Today the simulated line can only be driven by the live simulator, so a captured serial exchange cannot be replayed to the host through the same transport or the TCP and pseudo-terminal servers. We want any answering source, such as a replay of a capture, to sit behind the line at a chosen byte rate. That way recorded traffic can be tested end to end.

Right now SimTransport holds a shared_ptr to Simulator. Open calls Reconnect on it and Write calls Feed. The line rate falls back to the scenario's line_rate when it is given as 0. TcpServer, PtyServer and serve_peer likewise take a Simulator&. A replayer is not a Simulator: it has no scenario or alarms. So I will pull Feed and Reconnect out into an abstract Responder, which Simulator implements. The transport and the servers will then talk only to that. I prefer this to subclassing Simulator, which would drag scenario state along.

SimTransport keeps simulator_ so that Sim() still works for existing callers. It also gains responder_, which aliases the simulator in the old constructor. A new constructor takes a bare Responder and a rate. Because there is no scenario to fall back on, that rate is used as passed. In that case Sim() would dereference a null pointer, so its comment must say it is only for a line built with a simulator. Tests should check that a stub responder's Feed output reaches Read, and that Open calls Reconnect.